Loading a long sheet, or replacing or deleting most of its text, makes the window freeze noticeably. The time goes to freeing the old results and making another full copy of the text for undo. These edits should feel immediate even on very large sheets.

Today the text view's setItems simply move-assigns the new items, so the old list is destroyed on the GUI thread. For a sheet with hundreds of thousands of results, that takes a visible fraction of a second. In followText, when an edit replaces the whole text, the new text is moved in and the old m_text is discarded. The undo recorder then rebuilds the same old text from its own copy with m_text.toString() before diffing. So I plan two members in the header. The first is a std::future<void> that holds a background std::async which lets a long former item list go. Assigning a new future waits for the earlier one, which keeps that work in order. The second is m_formerText, which keeps the replaced text so the recorder can use it instead of making a copy. It is handed out once by takeFormerText through std::exchange.

The edge cases follow from that. m_formerText must be cleared on every partial edit and in setSheetText, because a loaded sheet has no undo step to hold it. The recorder should trust it only when it equals its own copy, so it checks the size and a full common prefix. A test should check that the former text is non-empty only after a whole-text replacement, and is empty after a second take or after any other edit.